The main dialog finds its own controls by bare numbers: 1001 for the port combo, 1004 to 1010 for the address bits, 1174 for the address edit, 32771 and up for the menu actions, and so on. Nothing checks these numbers when the code is built. A renumbered or mistyped id only fails once a click reaches the lookup. The dialog should reach each control through the generated form, so a broken reference stops the build. Also, the invalid slave address message names the field in hard-coded text. It should use the field's label from the catalogue instead.

Right now CMainDlg calls FindCtrl<T>(this, id) for nearly everything. That covers the open/close button (1011), the port, baud and parity combos (1001, 1002, 1003), and the seven address check boxes, which sit at kAddrBitFirst plus 0 to 6. It also covers the address edit kAddrEdit, the Tx/Rx boxes, the info buttons 1013, 1014 and 1047, the auto-update box 1015, the stop button, and the menu actions 32771 to 32790. Even eventFilter recognises the port combo by asking CtrlIdOf(watched) == 1001. The dialog already holds m_ui, a Ui::CMainDlg, and uses it for tabPages and menuTools. The numbers are a second naming scheme on top of the form's object names. The compiler knows nothing about them, and a reader has to look each number up in the form to know what it is.

My plan is to use the m_ui members directly: btnOpenPort, cmbComPort, cmbBaud, cmbParity, edtSlaveAddr, edtTxFrame, edtRxFrame, btnReadInfo, btnOemInfo, btnClearPosition, chkAutoUpdate, btnStopMotor, and the act* actions. Once they are in use, the anonymous namespace with kAddrBitFirst, kAddrEdit and the Tx/Rx ids can go. The onMenu helper will take a QAction* instead of an id, and eventFilter will compare pointers.

The address boxes are the one place where the number did real work, because id arithmetic gave the bit order. I'll add a small const member that returns a std::array of the seven check boxes, chkAddr1 to chkAddr7, in bit order. The connect loop, UpdateAddressFromBits and UpdateBitsFromAddress all index it, so box i stays bit i. I considered writing the seven names out at each use instead. But three copies of the ordering is exactly the mistake I want to rule out. The header needs the declaration and probably an <array> include.

SetCtrlValue and CtrlValue are used on the address edit by id today. I'll switch those calls to the overloads that take the widget, which I believe guikit's CtrlUtil already has; that needs a check. Some things are outside this step and should stay on ids for now, probably because those ids are shared with the catalogue. These are kPollFailureFields in CloseLostPort, PutValues, and the pages. In the invalid-address message I'll build the field name from CatalogueField("comm-b.rs485_slave_address").label, so it matches how the field is named elsewhere. The rest of the Chinese sentence stays unchanged.

A few things must not change. OnOpenClose still computes the port number as cmbComPort's index plus one. SelectLine still wraps the combos in QSignalBlocker, so one line change doesn't apply half a setting. UpdateTrafficBox still sets text only when it differs, and resets the cursor to 0. ReadRealtimeStatus reads the auto-update box twice, so I'll read it once into a local variable. That's harmless because both reads happen in the same call. While I'm in the file I'll also sort the include block.

The tests move with the dialog. MainDlgTest and the scan and screenshot tests should reach controls through a Ui() accessor on the test fixture and on CScanDlg, and CRegisterDlg will need one too. This probably means friend access or an accessor added in those headers. The address test should pin the bit mapping. Clicking chkAddr1 and chkAddr7 must give m_nSlaveAddr 66 and show "0x42" in the edit. Typing an address must set the same boxes back. Open and close must flip the button text between 打开串口 and 关闭串口. Opening COM15 must report 打开串口失败. The COM tooltip must still show the virtual device, which covers the constructor's UpdatePortDevices(true) call.